A warm start from the stored index takes longer than it needs to. Before loading anything it counts every stored entry, which on a large index costs SQLite about a tenth of a second for two million rows. That figure is only used to reserve room. Then it loads the stored pages strictly one after another, so the index sits idle while this side waits between pages. I want warm starts to skip the full count when a recent figure is at hand and to keep the index busy across pages. Typing must stay responsive throughout.

Today `startUp` reads `isComplete`, then `countEntries`, then `loadNameExtent`, and hands the row count to `warmLoad` so it can reserve room. The count is a full `SELECT COUNT` over the entries table. Its only job is sizing a reservation, so an exact answer buys nothing. We already keep a similar hint for names: `storeNameExtent` records the room names take and rewrites it only when it drifts by more than a sixty-fourth. The natural fix is to keep an entry count beside it in the meta table and read that instead. If no stored count exists, or it is zero, I fall back to `countEntries`. A zero could just as well be a stale or empty hint, and counting an empty table is cheap anyway.

Writing the hint belongs in the same place the name extent is written. I'll widen `storeNameExtent` into `storeLoadHints`, which takes the stored extent and the stored count. It measures both in one `run` on the index, returning the extent and `entryCount()` together. It then writes each figure only when it is missing or off by more than `figure / 64`, using the same `near` test. The two writes are independent. A fresh extent must not stop a stale count from being rewritten, so the early return is split into two guarded writes, with an `ended()` check between them. `eagerCrawl` passes `nullopt` for both, so a full crawl always records them.

On the database side I need `loadEntryCount` and `storeEntryCount`. `reset` must delete `entryCount` along with `nameExtent`, or a rebuilt index would reserve room for rows that are gone. A damaged meta value shouldn't make us reserve gigabytes. A row takes more than 16 bytes of the file, so I clamp the loaded count to the page count times page size, divided by 16. Negative or unparsable values give `nullopt`.

The second cost is the page loop. Each page currently goes through `bulkStep`, which is awaited before the next page is read and handed over. That probably also yields to typing. The index therefore waits on this thread for every page. I'll make the `handle.change` task for a page before awaiting the previous one. Since a task runs up to its first wait when made, the next page is already queued on the index while the previous finishes. Only then do I await the earlier insert, check `ended()`, and call `yieldToTyping()`. This is a one-deep pipeline rather than handing over everything at once. A search queued behind inserts then waits for at most the page after the current one, not the whole remaining load. After the loop, the last outstanding insert must be awaited before logging and returning, or `loadedEveryRow` could be reported while rows are still in flight. This relies on the index actor applying changes in the order they are handed over, which I should confirm.

Edge cases are pages that come back empty (still skipped by `continue`), ending mid-load (every await is followed by an `ended()` check returning false), and a load with a single page, where only the final await runs.

Tests should pin down several things. A warm start with a stored count uses it without counting, and a missing or zero count falls back. `reset` clears the count. An absurd stored count is clamped by file size. The hints are rewritten only past the one-sixty-fourth drift, and each independently of the other. A multi-page warm load ends with every row present and the right total logged, and stopping partway returns false.